The playlist cannot be searched, so finding one track in a long list means scrolling through it, which is slow and hard to do with a screen reader. Add "Найти..." (Ctrl+F) and "Найти далее" (F3) to the playlist menu. Search should match names, folders and titles, ignore case and the difference between ё and е, and say aloud how many entries match.

The playlist menu already has actions built with add and addCounted: moving entries, sorting, removing repeats and missing files. Nothing lets the user look for text. I give the matching itself to a separate FindEntries helper, which returns the matching rows as a RowSet and ignores case and ё/е. Playlist::find stores the text in findText_, and findNext searches the entries again on every step. Searching again each time keeps the result right after entries are removed or reordered. findNext picks the first match after currentRow_ and goes back to the first one after the last. It changes only the selection and the current entry, not the undo history. Both methods return how many entries match.

In the menu, "Найти..." asks for text with a new AskText dialog. It then moves focus to lstPL, so the keys act on what was found, and shows a message a screen reader will read: the count, or "Ничего не найдено." When there is no search text yet, or nothing matches any more, F3 asks again instead of failing silently. Tests should check the matching rules and check the menu behaviour: the selection, stepping and wrapping round, and asking again once the matches are gone.